The custom status-list row drawing diverges from the list's own delegate in two cases. The focused row's focus frame is painted over its text. Rows whose text carries a line break or another control character are drawn differently, for example a device or printer message ending in CR LF. Rows like these should look exactly as the standard delegate draws them.

Right now plainRow treats a row as safe for the cached-layout path when it has no decoration, check indicator or wrapping, runs left to right, and has the default left/vcenter alignment. It ignores focus state and text content. The style draws the focus frame of the current row after the text, on top of it, so my shortcut gets that row wrong. The style's text layout also has its own rules for some characters. The item's text turns LF into a line separator, but CR, NEL, VT and FF remain. Line breaks give the row extra lines that the style places itself. Tabs and other control characters are laid out apart from the surrounding text.

Teaching the fast path to imitate all of this would mean copying style internals. It is simpler to send these rows back to QStyledItemDelegate. Such rows are rare, so the cache still pays off. I'll check for State_HasFocus and scan the text for C0 and C1 controls, DEL, and the line and paragraph separators. That scan needs <algorithm> for std::none_of. The header comment should list these cases as well. Tests should cover a focused row, text containing CR LF, a tab, and U+2028, and confirm that ordinary text still takes the cached path.